The same FNV-style 64-bit hash loop is copied into several places, including the note lock's byte-offset calculation and the database password verifier. The copies should share one implementation so the hash is defined once, without changing any lock offset or stored verifier.

Today offsetOf in the note lock code hashes file, a '\x1f' separator and sequence with an inline FNV-1a loop. It starts from 14695981039346656037 and multiplies by 1099511628211 for each byte, then reduces the result modulo 2^40 to get a lock byte offset. passwordVerifier in the database code carries an identical loop over "KORA:" + password. I'm replacing both with a call to a single stableHash helper in base/StableHash.h, so the note lock file includes that header and keeps only the separator join and the modulo.

The helper has to reproduce the removed loop exactly. It must use the same offset basis and prime, process bytes as unsigned char, and return a 64-bit unsigned value. If anything differs, verifiers already stored in KORA_VERIFIER tables stop matching. It could also make two processes on different builds lock different bytes for the same record.

A test should pin stableHash against known FNV-1a vectors, including the empty string. It should also check that offsetOf and passwordVerifier return the same values as before. Other inline copies of the loop probably exist elsewhere and still need a look.